The undo history keeps two full copies of the selection for every step, one from before the command and one from after, even when the command never touched the selection. With a large selection this doubles memory for nothing. Such steps should keep a single copy, and their reported size should count it only once.

Today `OutlineMarks` holds the selection as a `std::vector<Node*>` by value. `OutlineMarks::of` copies `outline.selection()` into it, and each `UndoStep` keeps a `before` and an `after` mark. For commands that only edit records or move nodes and leave the selection alone, both marks hold identical lists, and `countBytes` adds both `bytes()` results. I want the selection held as a `shared_ptr<const std::vector<Node*>>`. A step can then point both marks at one list. Because the list is const, sharing it carries no risk that one mark changes the other. I prefer this to an "unchanged" flag on the step, because `restoreSelection` keeps treating every mark the same way.

The list now sits on the heap, so `bytes()` should count `sizeof(*selection)` plus its capacity. A null pointer, from a default-constructed mark, counts as 0. `restoreSelection` has to accept a null pointer and leave the selection cleared. `countBytes` should skip `after.bytes()` when both marks point to the same list. `OutlineMarks::of` still makes a fresh list each time, so the code that records `after` still needs a look: it has to reuse `before.selection` when the selection did not change. Tests should check three things. A step with an unchanged selection counts the list once. Undo and redo still restore the right selection. Restoring a mark with a null pointer leaves nothing selected.